A making always ends in exactly one output file. The worker takes a single descriptor beside the request, and its answer gives one byte count that must equal that file's size and stay under TargetBytes. Users want a making split into several parts, as many as the request's Parts asks for. Each part is its own file and each one fits the target. The program has to hand the worker one writable file per part. It also has to check what comes back part by part, so that a worker reporting a wrong count of parts or wrong part sizes is treated as broken.

Today MeasureWorker::Make takes one int file. Run passes that file on to Ask, and Ask sends the request with the file beside it, or with nothing when file is -1, which is how Measure and DetectBorders call it. Once the worker answers, CheckAnswer requires Bytes above zero, VideoBytes no higher than Bytes, Frames above zero, and Bytes no higher than TargetBytes when a target is set. CheckMadeFile then fstats the one descriptor and compares its size with result.Bytes. Every one of these places assumes a single output, so a request with Parts above one has no way to pass more descriptors or to describe them.

I will pass a std::span<const int> of files through Make, Run and Ask instead. A span allows an empty set for Measure and DetectBorders, so -1 is no longer needed as a "no file" marker and Ask has no branch left. SendToWorker gets the span as it is. Whether it already accepts a span, and how the worker side unpacks several descriptors, still needs a look. The tests expect the worker to refuse an empty set or too few descriptors with CannotWrite and the sentence "...for each part", so the worker-side check has to count descriptors against Parts.

CheckAnswer needs rules for parts. A failure must carry no PartBytes at all, so the list joins the other numbers that have to be zero. A success must have exactly request.Parts entries. Each entry must be above zero and, when TargetBytes is positive, no higher than it. Bytes must equal the sum of the entries. The target now applies to each part, not to the total, because each part is what must fit. The old check of Bytes against TargetBytes goes away, since the total may now exceed the target. The worker is untrusted input, so I add the entries with __builtin_add_overflow and reject the answer on overflow rather than let the sum wrap around to a value that happens to match Bytes. A part that fails its own check gets its own message, "a part that cannot be one asked", apart from the whole-file message.

CheckMadeFiles takes the place of CheckMadeFile. It keeps the rule that a failed making needs no file check. On success it first requires the number of files to match PartBytes. CheckAnswer has already tied PartBytes to Parts, but the caller could still have passed a different number of files, so this is checked separately. It then fstats each descriptor and compares the size with the part at the same index, which means the order of files sent must match the order of parts in the answer.

The header comments for CheckAnswer, Make and Run need rewording for parts. The CLI will probably need a path per part and its own display of time left, but that belongs to the caller. The existing tests wrap their single descriptor in a one-element vector.

Tests should pin down several things. A one-part making reports PartBytes as exactly one entry equal to the file's size. An empty descriptor set is refused with the new sentence, and so is one descriptor for a two-part request. CheckAnswer rejects a wrong part count, a zero part, a part above TargetBytes, a sum that does not equal Bytes, an overflowing sum, and any PartBytes on a failure.